When the browser never starts the audio context, or its output stops mid-show, the show freezes because its position follows a context clock that no longer moves. The show should play on from where the music was, without sound, and the page should say there is no sound.

Today the device takes the position from the context's clock less its output latency, and falls back to the page's clock only when muted, without WebAudio, or without a decodable file. A context that is blocked by the browser or whose output dies keeps `currentTime` still, so the heard position holds and the scenes wait forever. The script side can detect this: if the context time has not moved for three seconds, it stops the source and switches to the page's clock. It also needs to tell the device about the switch. That is why `musicRead` will return 2 for a page-clock reading instead of 1, and I add an `onPageClock` flag so the device remembers the switch.

When the switch happens, the position should probably carry on from what was last heard, neither jumping back to play's start nor moving backwards. The clock already guarantees the position never moves back, so that guarantee should hold across the handover. Muted playback also reports 2 from the start, and that case should behave as before. The class comment needs to say all of this. A test should check that a context frozen past the threshold gives way to the page's clock, and that the position continues from where it stood.